The viewer-picture tool takes a log, an output PNG and optional cursor fractions A and B. It always renders every device. That makes it hard to produce a screenshot that shows only a chosen few traces, for example to check how the chart looks with a subset of devices. I want an optional further argument after A and B: a comma-separated list of devices, numbered from 1 (say 1,2,3). Only those devices should stay checked in the legend when the picture is taken. The usage message and the header comment should describe this.

Today the tool opens the log in the viewer and ticks the "X as time" checkbox, found by its translated text. It then processes events, places cursors A and B and saves the window. Nothing touches the device legend, so every device it lists stays as it starts up.

I'll take args[5] when there are more than five arguments and split it on commas. Then I'll loop d over kt7::DeviceCount and look up each legend checkbox by object name, "Legend(%1)" with d, through viewer.legend(). I'll check the box only when the list contains d + 1, since users count devices from 1 and the legend indexes from 0. I look boxes up by object name, not by text as with "X as time", because legend labels probably carry device names that vary. The object-name scheme and the legend() accessor still need a check in the legend code. If a box isn't found, I skip it quietly. That keeps the tool working if the legend builds fewer boxes, for example for devices absent from the log, though that is probably how it behaves and needs a look. Unknown numbers in the list simply match nothing. The filtering must happen before the existing processEvents call, so that hidden graphs are gone before the chart is measured and grabbed.

The usage text and header comment change to the form [A B [DEVICES]]. DEVICES only works with A and B given, which matches how the positional arguments are read. The useful check is a picture taken with one device listed: only that trace should appear.